When the settings folder cannot be written, because another program keeps it locked, the disk is full, or the folder is unusable, the user is told once when writing first fails. After that, the end of the run drops the lost changes without a word. Copy and Close, or the shut-down, should say once more, with the reason, each file whose changes are now lost: the settings, the usage counters, and the personal word list, naming the word that was not added. A run ended by a signal while a write was still waiting should say the same on standard error.

The shut-down test now pins the "said once" rule. An unwritable settings folder gives exactly two messages, one for the settings file and one for the usage counters. A filling disk gives exactly one. Both counts describe a run that tells the user at the first failure and then stays quiet. Anyone who later reads the message box from the start of the session has no sign that closing the program threw those changes away. I want the end of the run to say again which files it could not write and why. The first message would still come when writing starts to fail.

So I rename unwritableStoreIsReportedOnce to unwritableStoreIsSaidOnceAndAtTheEnd. It will expect four messages, and each of the two ini files must appear exactly twice, counted with std::count_if. That needs <algorithm>. The old check only asked whether the file appeared in one of two texts. In fullDiskKeepsTheSettingsFile the expected count goes from one to two, both overall and through FullDisk::reportsOf. Whatever makes the end speak belongs to the settings store, the word list and the shut-down path. That code still needs a look to see where the end-of-run report is gathered.

A new test, anEndSaysEveryFileItCouldNotWrite, covers all three kinds of file at once. It holds a FolderLock on the settings folder for the whole run, searches for "w2", and adds "Qworble" to the personal word list through WordListFile::AddWordToDict. That needs the wordlistfile.h include. The add must return false. Each of the three files must then be reported twice, both times with "another program kept the folder locked". The last report for the word list must name the word, since a lost word means more to the user than a lost counter. On disk, the search history entry must be missing and the word list must still hold only "Naverlin".

The signal case needs its own test. If a SIGTERM arrives while Find Next is waiting for the locked folder, nobody is left to answer a message box. The end has to say it on standard error: the settings file's path, with the reason, in the same "could not be saved to" form. For this I add a child step, searchAtALockedFolder. It opens the search dialog with Ctrl+F, types "w2", chooses search from the start, and waits for the parent before pressing Enter. The parent takes the lock, says "go", waits briefly, and sends SIGTERM. It then expects a crash exit with code SIGTERM, the reason on stderr, and no search entry on disk. This QProcess must not use ForwardedErrorChannel, or readAllStandardError would come back empty.

Both child steps now announce where they wait and then block on stdin, so I move that into waitForGo. It returns false when the parent has gone away, so the dialog is not clicked for a parent that is no longer there. The start-and-wait-for-the-announcement code also appears in signalRunsTheShutDown and secondSignalEndsAtOnceWhileTheFolderIsLocked. I move it into startChild and use it in all three places. Because QVERIFY and QCOMPARE only return from the helper, each caller checks QTest::currentTestFailed and returns early rather than sending a signal to a child that never got ready.

Some edge cases remain. The pause before SIGTERM has to be long enough for the write to actually be waiting on the lock. The lock must be held until the child has finished, so the scope around FolderLock has to cover the wait for the exit. The header comment of this test file should also stop promising that failures are said only once.